The readings panel decides whether to keep its gauge legend clear of the baseline's legend by calling a callback stored once at construction. This hides a dependency on the big graph's baseline view and can go stale or unset. The panel should be told directly, on every draw and every marker step, whether the baseline is shown.

Right now BigGraph's constructor hands ReadingsPanel a stored std::function through setBaselineShown. That callback captures `this` and asks `baselineView_->result(view_)` for a non-null result. ReadingsPanel::draw then evaluates `baselineShown_ && baselineShown_()`, so an unset callback quietly counts as false. The panel ends up holding a live reference back into BigGraph's members, and the timing of the check is hidden. BigGraph already has the view at hand in redraw and afterStep, which are the only places the panel draws from here. So I'd rather compute the flag there and pass it as a plain bool.

That means drawOver, afterStep and the private draw each take a `bool baselineShown`. The setter, the member and the `<functional>` include go away, and the constructor no longer wires up the callback. Other callers of drawOver or afterStep, if there are any, need a look. A test should check that the gauge legend moves clear of the baseline legend exactly when the baseline view has a result, both after a full redraw and after a step.